The location of the per-user settings is spelled out in several places. The application name "Kelmora_Datenbank" and the "Settings/" section prefix appear in the settings code and again, as literals, in the widget test support. Each key and its default are also passed as separate loose strings. A rename in one place could quietly split where tests write from where the app reads. One definition should govern both.

Today the settings store keeps kApplicationName private in an anonymous namespace. It builds keys by prefixing "Settings/" to a bare key. read takes a key and a default as two separate C strings, so a caller could pair kLanguageKey with kDefaultDatabase. Both read and writeAtClosing construct a QSettings with the same four arguments. The test helpers open their own QSettings with a literal "Kelmora_Datenbank" and prefix "Settings/" again, and tests pass raw strings like "Sprache". I'll move the application name and section name into the header. Each key and its default become a single value that read takes. A small helper returns the configured QSettings by value, which relies on guaranteed copy elision since QSettings is not copyable. The test support then uses the same constants and takes the setting value instead of a QString key, and the call sites switch to kLanguage and kDatabase. The absent-key behaviour must not change. Language still falls back to "de". Database still falls back to " ?", which matches no file, so a first run selects nothing.

The tests should still show that a stored language is picked up at start. They should also show that an unknown code is written back unchanged on close, and that a saved database opens at once. That way the tests check the exact keys the app reads.